Every time the playing file changes, the play button's picture is read again from its PNG on disk. This repeats file access and decoding for images that never change. Each button image should be read from disk only once per run and then reused.

Right now LoadButtonBitmap builds the path from ProgramFolder and the number. It checks that the file is readable with access, then loads the PNG into a fresh wxBitmap on every call. The play button swaps its picture at each change of file, so the same few files are decoded again and again. I want a cache keyed by path, filled on first load. Keying by the full path and not the number keeps it right even if ProgramFolder somehow differs. I only store bitmaps that are IsOk. A missing or broken file is then tried again next time, and the empty bitmap is never stuck in the cache.

The cache is a static reference to a map allocated with new and never freed. A plain static map would run its destructor at process exit, probably after wxWidgets has shut down, and wxBitmap objects would then be destroyed too late. wxBitmap is reference-counted, so returning a copy is cheap. A test should show that a second request for the same number gives the same bitmap without touching the file again. A failed load should still return an invalid bitmap and be retried on the next call.